Two embedded TrueType programs that share a face name cannot both be used: the second one is not installed and is drawn with a substitute system face instead of its own glyphs. Each program should draw its own glyphs, whichever loads first, while the font description still shows the name the document gives.

Today installEmbeddedTrueType writes the program into the process's private font folder under the face's name, for example "abcdef+samename.ttf", and uses that name as the logical font's face. A second, different program with the same name therefore collides. To avoid borrowing the first program's glyphs it is not installed and falls back to a system face. It only gets its own glyphs once the first program is gone. The name is simply the wrong key. I will name the file and the face after the program's bytes instead. Equal programs still share one file, even when documents name them differently, and different programs never clash. The generated face has to stay shorter than LF_FACESIZE. The tests expect it to start with "vt+".

Because the logical face no longer matches the document's name, description must keep the document's face name separately and report it. I am updating the header comments for description and installEmbeddedTrueType to say this. The tests should pin down several things. The file stem equals the face, with a ".ttf" extension, the "vt+" prefix and the length limit. The description reads "TrueType: abcdef+samename ". A second renderer for the same bytes under another name reuses the same path. Two same-named but different programs each install and draw exactly as they do alone.